When a screen's load handler fails, the failure is reported, but the screen is still pushed and shown. Worse, the program can end up with no window on screen at all, and the clerk is stuck. A screen that fails to load should never show. Instead the clerk goes back to the menu, and some window is always left visible.

Right now ScrPush checks only the depth limit, records the form's name and shows it, even if its Form_Load failed inside run() and the failure was already reported. The forms kit is gaining a load_failed() flag, and show_modeless and show_modal will unload such a form rather than show it. That alone is not enough. It leaves a hole: the caller usually hides itself after pushing, so once the failed screen is unloaded nothing is visible. So ScrPush should refuse a failed form up front. It unloads the form, which is quiet now because the failure was already reported, then calls ScrBackToMenu and returns before any depth check or push.

For the no-window case, run() will call a new ScrShowLost when an outermost handler started with a window shown and ended with none. ScrShowLost should reshow the top of the stack if that form is loaded and did not fail. If it did fail, it unloads it and goes back to the menu, which probably also covers a top that is no longer loaded. I would rather do this in the stack than in each caller, because only the stack knows what the top is. ScrShowLost returns early when the stack is missing or empty, or when the menu is not loaded, since that means the program is starting or ending. Tests should pin down three things: a failing load leaves the menu shown and only the menu on the stack, the error is reported once, and a handler that hides the last window brings the top screen back.